The PulseAudio output's thread runs at ordinary priority, so on a busy machine its write callback can be held back and the stream can starve even though the render thread keeps up. It should run at the render thread's priority once playback connects.

Today the render thread gets a raised priority, but the PulseAudio thread that runs our write callback does not. That callback is short and bounded, yet frequent, and on a loaded machine it can be delayed behind ordinary work. The fix is to lift that thread to the render thread's level through the existing ThreadPriority facility. I do it the first time the stream connects, because the PulseAudio thread should be running by then and the callback only matters from that point. Later reconnects, such as device switches, should not repeat it. If raising the priority is refused, the lift probably has to fail quietly and leave playback working. I need to check what ThreadPriority does in that case. I am also documenting this in the file's header comment.

While I am in connectLocked, I want to deal with the state that must be reset when nothing has been written yet. It covers m_written, m_preroll, m_prerollDue and m_report. This reset is copied by hand in connectLocked, flush and closeLocked, and the three copies can drift apart. I am folding it into one startAfreshLocked helper, so the next write after any of these starts with a pre-roll. m_lastPlayed stays outside the helper. closeLocked and flush still clear it themselves, and connectLocked leaves it as it is today. A test should check two things. First, after a flush or a close-and-reconnect, the next write begins with a pre-roll. Second, the priority is lifted only once, however many times the stream reconnects.